Test files each set up card layouts their own way. One uses a positional text helper that takes the FakeTable. Another has a large local layout builder resting on FakeTable's own clear-table and column-placing helpers. Setting up a table for a test should go through one shared, readable way of describing cells, homes and columns that works on the view directly.

Today FakeTable carries two layout helpers next to the profile fake. ClearTable empties every m_Cards column, sets m_nTop to -1 and clears m_bCellUsed. It marks the game as playing, clears m_bNoGameYet and sets m_nSelected to kNothingSelected. Column copies a vector of cards into m_Cards[k] and sets m_nTop[k] to size minus one. The run-move tests build their own LayOut on top of these. Other tests call a text Lay(t, cells, homes, columns) with positional strings that are easy to confuse. Since tests are moving to describe tables with a designated-initializer layout passed to Lay on the CSolView, both FakeTable helpers lose their callers. I am dropping them rather than keeping two ways to lay a table.

The shared layout code probably has to reproduce ClearTable's side effects, especially the playing flag, selection reset and the -1 tops. I still need to check that. I also need to remove the declarations from the fake's header and check that nothing else calls ClearTable or Column. EachCardOnce stays as it is and remains a good guard that any laid-out table holds each card exactly once.